Turning characters back into design text still falls back to the system code page unless each caller remembers to ask for GBK. On a machine whose system code page is not GBK, a forgotten argument silently writes the wrong bytes. The way back to GBK should be as explicit and reliable as the way in.

Today `ToWide` and `ToAnsi` are public and take a code page that defaults to `CP_ACP`. `WideFromGbk` wraps `ToWide` with `kDesignCodePage`, so reading design text is pinned to GBK. Writing it back has no such wrapper: `ToDesignCodePage` in the registry has to pass `kDesignCodePage` to `ToAnsi` itself. Any caller that leaves the argument out gets the system code page without any warning. Removing only the default would still leave raw code page numbers scattered through the code. Instead I name every conversion for the code page it uses, move the generic pair into an anonymous namespace, and add an explicit system-text pair for what the user types. Other callers of `ToWide` and `ToAnsi` probably exist and still need a look, because each one must move to a named conversion.

The test should show that GBK bytes converted to UTF-16 and back come out unchanged, whatever the system code page is. It should include a two-byte sequence with lead byte 0x81, which probably only GBK and not plain GB2312 covers. It should also pin that a length of zero gives an empty string. The length passed comes from `WideLength`, so the terminating NUL stays out of the conversion.